Two state fuzz tests each keep their own copy of the helper that turns a state's raw bytes into a readable failure message. The copies differ only in where they cut off the output. I want one shared version, so that failure messages are produced the same way and a fix only has to be made once.

In this file, `printable` sits in an anonymous namespace. It copies printable ASCII other than backslash as it is, writes every other byte as \xNN, stops once the output reaches 1200 characters, and then appends "...". The Fuzzer's `describe` lambda is its only caller. The other fuzzer has a static member that does the same thing with a 1600 cap. Having two copies means they can drift apart.

I'll put a single inline `printable` taking a `maxLength` into the `StateTest` header, which also needs `<cstdio>` for `snprintf`. Both callers pass their current limit, so this one passes 1200. I'm not unifying the caps, because I want the messages to stay exactly as they are. The truncation rule is unchanged: the check happens before each byte is written and the `>=` comparison stays. A hex escape can therefore still push the output a few characters past the limit, which matches the "about maxLength" wording. A test could check that escaping works, that output stays intact below the cap, and that "..." is appended at or above it.